The durable class of the table benchmark is hard to run and hard to trust. It runs at every table size in --sizes. At 100,000 rows our one-transaction append flushes every page it allocates, so that step alone takes minutes. The timed changes can also be distorted by dirty pages from earlier work, such as the other engine's writes or untimed setup, so one side may end up waiting on the other's flushes. I want the durable class to run at a sensible size by default, with a way to choose its sizes, and with each timed change paying only for its own writes.

Today the class loop in TBench walks FSettings.Sizes for both classes. The durable class is told apart only through the durable flag, which caps appends, updates and deletes through the DurableAppends/DurableUpdates/DurableDeletes settings. The single-transaction append workload, which inserts `size` rows inside one StartTransaction/Commit, still runs at every size. At the default 10000,100000 that means a durable bulk append of 100,000 rows. W3 and W9 do not depend on the class, so running them again at the large size in durable mode adds nothing.

I'll add a DurableSizes setting, kept as an optional vector so that "not given" is distinct from any list. In the class loop, durable runs use DurableSizes if it is set, and otherwise a one-element list holding the minimum of Sizes. I prefer this to capping the append count per workload the way --durable-ops does. A cap would still build and scan 100,000-row tables for the other workloads, and the rows column would no longer match what was actually appended. Choosing the size per class keeps each row of the table consistent. The user-facing option is --durable-sizes, parsed with the existing ParseList and added to the usage text and the header comment.

The constructor of TBench pre-generates FRows up to the largest of Sizes. A durable size bigger than every fast size would then index past FRows, so `most` must also take the maximum over DurableSizes when it is present. When DurableSizes is absent the durable size is the minimum of Sizes, which is already covered. An empty --durable-sizes list would make max_element dereference end(). I should check whether ParseList can return an empty vector. If it can, that is a risk that already exists for --sizes too, and it should probably be rejected at parse time.

For the fairness problem, I'll call sync() before each timed change in the durable class. That gives a helper, Settle(c), and an overload Seconds(c, work) that settles and then times. It is used at every timed mutation: the per-row append, the bulk append, W6 updates, W7 deletes and the blob write, on both our side and SQLite's. Reads keep the plain Seconds and Best, since flushing there isn't wanted and the repeated best-of runs cope with noise. The sync happens outside the timed region, and only when c.Sync is TVEVSyncMode::Full, so fast-class numbers are unaffected. Because the overload takes a TClass, that struct has to move above the timing section. Right now it sits under "our side".

A test, or at least a manual run, should pin down several things. With --class durable and no --durable-sizes, only the smallest size is reported. With --durable-sizes larger than every --sizes entry, the run produces rows and the read-back checks pass instead of reading out of bounds. The fast-class output keeps its sizes. The round-trip verification after W1, W2, W6 and W7 still reports no mismatches, so the exit status stays 0.

sync() needs unistd.h. It is probably already included for file handling, but I should confirm that. I also need std::optional's header if it is missing.